On the simulation time line, every labelled tick (one every 60 pixels) always gets its model-time label. Once the model time grows large, the labels get long, run into each other and become an unreadable smear. Only some of the ticks should carry labels when the text is too wide, with enough space between the labels shown. Those labels should stay on the same ticks while the line scrolls. At small times every tick should still be labelled, and every tick line should still be drawn.

Today DrawTimeLine walks the marks from TimeLineMarks. For each long mark it draws the tick line and a label formatted with FloatToText("0.00", ...), centred on the tick. Labelled ticks are a fixed 60 pixels apart, so any label wider than that overlaps its neighbours. The width depends only on how many digits the value has, and a value like 1e9 needs far more than 60 pixels. I want to thin the labels in friendly steps of 1, 2, 5, 10, 20, 50 and so on. The pitch between drawn labels, step × 60, has to be at least the widest label plus a small gap. I'll pull the 60 into a named kTimeLineSpacing so the thinning logic and TimeLineMarks share it.

The painter first measures all long-mark labels to find the widest, using the width of "00" as the gap. TimeLineLabelStride turns that into a step, computing in 64-bit and stopping below 1e8. The obvious alternative is labelling every stride-th mark counted from the centre mark, but then the labels would jump as the line scrolls. Instead IsTimeLineLabelShown keeps a tick's label when its value divided by timeScale, rounded half-even, is a multiple of the stride. That anchors labels to model time. Negative values have to work: fmod gives -0 for -10 mod 5, which compares equal to zero. A stride of 1 short-circuits to true. The tick lines are still all drawn, and only the text is skipped.

The tests should pin the stride thresholds exactly: 52+8 still fits in 60, 53 needs 2, and 150, 500 and 1000 give 5, 10 and 20. They should also check, at time 1e9 and scales 1 and 0.25, that the labelled ticks are exactly stride × spacing apart. Finally, the tick for 1e9+5, two steps right of the centre at 640, should be labelled, plus a few direct cases including negatives.